When a recording part reaches the point where it should roll over to a new file, the window clears its graph and protocol straight away, before the background save has actually succeeded. If writing fails, that part's data is lost. Anything taken while the save is still running ends up in the wrong place. The user is also never told what stays unsaved.

A part should end only once its save is known to be written. Until then it stays whole and keeps collecting. A failed rollover should be retried at the next timed save, not on every tick. A failure message should say how many points since when remain unsaved.

Today `tmrDataUpdateTimer` calls `SaveRecordingFiles()` when the cadence asks for a save. That function hands the QLM and CSV saves to the writer as two separate calls. If `actions.newFile` is set, it then calls `StartNewRecordingFile()` at once. That function clears every series and `memSerialData`, moves the cadence to a new file at "now", and stops and restarts `tmrDataUpdate`. The writer runs the actual file writing on a saving thread, so when the new file starts nobody yet knows whether the old part reached disk. A failed save throws the part away, and nothing tells the user how much was lost.

The fix is for the writer to report back. I'll change the writer interface to a single `SaveRecording(n, save)` that takes two things. One is a note describing what stays unsaved, which goes into the window state the saver shows on failure. The other is a completion callback with a written flag. The writer side probably needs a shared flag that either file's job can clear, plus a final step queued behind both jobs on the saving thread, so the callback sees both outcomes.

I could block the tick until the save finishes, but that would stall acquisition, which is exactly what the threaded saver avoids. Instead, the tick that triggers the split records where the part ends, in a small `PartEnd` record. It holds the file number, the tick time, the point count per series, and the protocol line count. It also tells the cadence that a split is in flight (`SplitSaving`), so later ticks don't request another change while this one is pending. The callback then decides what happens. If the save was written, the next part starts from that end point. If it failed, the cadence is told via `SplitFailed`, the part stays intact, and the change is retried with the next timed save rather than on every tick.

When the new part starts, anything gathered after the end point moves into it instead of being cleared. For each series I keep the points from `end.points[i]` onward and shift their x by `TimeOffset - offset`, because the new offset is derived from `end.at` rather than "now". I likewise keep the protocol lines after `end.protocolLines`. The cadence's new file starts at `end.at`. The timer no longer needs stopping, since nothing is lost across the gap.

Some edge cases need care. The callback must do nothing if the window was destroyed, is closed, or its file number has already moved on. An empty `QPlainTextEdit` still reports one block, so I count protocol lines as zero when the document is empty. The unsaved count comes from the first series, compared against `m_pointsWritten`, and is dated by `m_writtenAt`. Both are reset when recording starts and when a part begins, and updated whenever a save is written. A series beyond the recorded counts starts from zero. `SaveRecordingFiles` keeps a default empty `Save` for callers such as closing.

A test should use a writer that holds its answers back. It should check:
- A split with a pending save keeps the part, and later ticks add to it without issuing a second change.
- Answering the save with success starts file 2, with only the later points re-timed on the new midnight axis and only the later protocol line kept.
- The data timer is still active afterwards.
- A failed save leaves the part intact and growing, and the change is retried only at the next timed save.
- Each unsaved note carries the correct count and start time.